The manifest sign and verify commands print user-controlled text straight into their console messages: the output file path and the release version. If either value holds odd characters such as newlines or control bytes, it can garble or fake the output. Such values should print in a clearly delimited, unambiguous form.

Today `manifest_sign` streams `args.out.string()` directly after "signed manifest written to". `manifest_verify` streams `envelope->payload.release_version` verbatim inside "(release ...)". The path comes from the command line. The release version comes from the envelope file being verified, so it may not be trusted. A value with an embedded newline or terminal control sequence would land raw in the "OK:" line and could make a forged second line look real. I'll route both through `vorelcore_error::plain_or_quoted`, which is used the same way elsewhere for rollback plan versions, artifact paths, read errors and path joins. That keeps one rendering rule across the CLI and avoids local escaping here. This file needs the `vorelcore_error/text.hpp` include.

The manifest id comes from `to_string()` on an id type, which probably formats to a fixed shape, so I leave it alone. Tests should check two things. An ordinary path and version like "1.2.3" must print exactly as before, assuming the helper leaves plain text untouched. A version with a newline or ANSI escape must print quoted or escaped, never raw.